Before the flop, hold'em and short-deck win rates are fast only for groups of one or two members. Groups of three or more are visited completion by completion, because their shares of 1/3, 1/5 and so on are not exact and the order of the sums shows in the last bits. That makes multiway preflop requests slow and memory-heavy: about 190 KB per group and 1 MB for nine players. All group sizes should get the counted speed while giving the same doubles as in-order sharing. The counts of how completions fall should also be available to callers and to the tests that check them against the reference.

Today the header describes two pre-flop paths. Groups of one or two members are counted by board classes: about 6,200 rank multisets plus suit classes for boards with three or more cards of one suit. Larger groups walk every completion in order, looking values up by rank unless the board gives the player a flush, and keep a judgement per rank multiset per group. The only exported half is the share tally, meaning the totals and the completion count. The reason is exactness. Half and whole shares sum exactly in any order, but thirds and fifths do not, so only the in-order walk could reproduce the reference bit for bit.

My way out is to count integers instead of summing doubles. For each member I record how many completions he wins alone or shares with t − 1 others. These counts are exact whatever the visiting order, so every visiting order can produce them, including the fast class-based counting for any group size. Rates then come from the counts. The one case where counts cannot decide the double is a rate too close to one half; there countedWinRate falls back, and the request also shares its completions in order. Correctness is kept without giving up speed in the common case. I prefer this to forcing a fixed summation order on the class counting, because that would just rebuild the slow path.

With that, the counting can cover all groups. Each rank multiset is valued once per player from rank counts, and suit classes are built only for boards where three or more cards of a suit actually give someone a flush. Memory drops to 25 KB per player, 74 KB per group and 25 KB for counting, or 150 KB heads-up and 320 KB for nine players. The in-order way needs 25 KB per player and 50 KB per group. The header comment should say all of this. It should also declare holdemTieTally and shortDeckTieTally next to the share tallies, so that callers and tests can get the counts. I leave groups of more than 64 members unserved by the tie tally.

Omaha gets the same split, with omahaTieTally. The reference needs its share step to count ties as well, returning both tallies together. The tests should require equal tie counts, bit-identical share totals and equal rates against the reference. They should include multiway pre-flop groups and rates near one half, which exercise the fallback.